When an operator's constructor flags a runtime constant value as unacceptable but does not throw, the application still builds and runs, and the bad value is silently ignored. This affects, for example, a Beacon attribute value that does not parse as its type, or a FileSource `maxLineBytes` below 1. Any refused constant should stop the build with an error that points at the operator's entry in the application description.

In `Application::build`, each operator is constructed inside a try block. `refuseConstantValue(*n.context, description_)` is called only in the catch handler, just before the rethrow. So a refusal recorded on the context is surfaced only when construction throws. Operators are moving toward recording refusals on the context instead of throwing their own exceptions: Beacon now calls `context.refuseRTC` when an attribute's text fails to parse, and FileSource uses `getRTC` with a `.min = 1` bound. In those cases the constructor can return normally while a refusal sits unreported. My fix is to also call `refuseConstantValue` after a successful construction, before the node is pushed into `nodes_`. That keeps a single reporting path, which probably throws a description-located error. The alternative would be making every operator throw, and that would bring back the per-operator message formatting that this work removes.

I need to confirm that `refuseConstantValue` is a no-op when nothing was refused. Otherwise every build would fail. While I'm here I'll rewrap a few overlong lines in the same file.

Tests should cover three cases. A Beacon with an unparsable attribute value fails the build with the description location and the expected type. A FileSource with `maxLineBytes` 0 fails the same way. Valid constants still build.